When the game runs headless on an offscreen GL surface, memory climbs steadily. The GL driver (Mesa's llvmpipe) keeps queuing the drawing of frame after frame, because nothing ends a frame the way a window's swap does. Memory also peaks at every screen change, because the old screen's textures are still alive while the new screen's are created. Headless runs should hold memory flat. A screen switch should not briefly hold both screens' textures. Memory measurements also need a way to see how many bytes of pixels the renderer's textures hold.

Today renderFrame draws everything and only afterwards calls sweep. In one pass, sweep destroys cached textures whose source bitmap is gone or disposed (and, per the header, derived ones unused for a while), then destroys target textures no layer used. On the frame where a new screen first appears, its textures are uploaded while the previous screen's are still cached, and they are freed only at the end. That is the peak. I want the texture half to run before drawing. Its liveness test depends on the source bitmaps, not on this frame's draws, so it can run early. The target half does depend on which layers this frame used, so it has to stay after drawing. That means splitting sweep into dropUnusedTextures, called first, and releaseUnusedTargets, called last, rather than moving the whole thing.

The queued-frames problem is about present. SDL_RenderPresent on an offscreen surface never forces the driver to finish, so work piles up. The fix is to call glFinish after presenting, but only when asked and only for the "opengl" or "opengles2" renderer. The software renderer has no GL. I get glFinish through SDL_GL_GetProcAddress, relying on the renderer's context being current. finishEachFrame(bool) resets the pointer first, so turning it off, or a non-GL renderer, leaves present as it was. openWindow turns it on only when the runtime is headless, because a window's swap already ends each frame and an extra finish would just stall it.

For measurement I add textureBytes, which counts width times height times 4 for every cached entry that holds a texture, plus every target. Lib::textureBytes exposes it, returning 0 before boot, and alongside it BitmapData::liveBytes tracks pixel memory. A test should pin that the texture of a disposed bitmap is gone before the next frame draws, that targets unused in a frame are still released after it, and that textureBytes matches the cached sizes.